Comparing stored period balances against the journal is slow on large books. Today the journal side is worked out with a SQL GROUP BY over a union of the debit and credit sides, which sorts every journal row twice. The mismatch check, and probably the refill, should get the same per-account, per-month totals with less work. The counting rules must not change, and a total that overflows 64 bits must still raise an error.

Right now `PeriodBalanceMismatches` runs two queries through one `read` lambda. The lambda takes a `stored` flag to choose between `m.stored` and `m.journal`. The journal query comes from `schema::PeriodBalanceSql()` with `:printed` bound, and it only runs when `schema::kJournal` exists. That SQL splits every row into a debit side and a credit side, unions them, and groups by account and month. The grouping is where the cost comes from. I want to replace it with a single pass over the journal in file order, summed in memory in the schema code and returned as plain totals. Once the journal side no longer comes from a statement, the `stored` flag is pointless. `read` can then handle only the `JournalPeriodBalance` table, and a loop over the returned totals fills `m.journal`. The table-exists check moves into the new function, which returns an empty list when there is no journal.

The rules have to stay exactly as they are. A side counts only when its account is above 0, the amount is not 0, and neither account is the to-be-printed account. The month is yyyymm from the first seven characters of the date, and 0 for an undated row. Sums that go past 64 bits have to throw, because SQLite's sum used to raise "integer overflow" and the books check probably depends on that. The function promises output ordered by account then month, so the new code has to sort its results. Other callers of `PeriodBalanceSql`, such as the refill, need a look. Tests should check that the stored and journal totals agree after posting, that a row posted on a different month shows up as a mismatch until the period batch is flushed, and that undated rows and printed-check rows are handled correctly.